The trailing comments in this class header are padded with extra spaces to line them up in a column. That does not match how the rest of the project is formatted. Bring the header in line with the project's formatting style so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

In the private part of this class, the comments after the TableInfo members key and notNull are aligned with several spaces. So is the comment after m_untyped. The comment after m_cursor already uses the two-space form. This looks like a formatting sweep across the project, because other files are being rewrapped to a longer line limit and short function bodies are being collapsed onto one line. Under that style, trailing comments get exactly two spaces before the slashes, with no column alignment.

The fix is whitespace only. Each comment keeps its exact text, and every declaration, type and member order stays the same, so behaviour cannot change. I could instead re-align every comment in the block to a shared column. That would fight the formatter and come back on the next run, so I follow the tool's output. There is nothing new to test. A build and a formatter check run over this file should pass without further edits.